The `registro` subcommand has no help. `sanzionario registro --help` or `-h` is rejected as an unrecognised option and exits with status 2. The only description of the options is a terse usage block that is printed on errors. Users need a real help screen on standard output that explains every filter, `--verifica`, the default file and the exit statuses, and it should exit 0. Error reporting for bad options should match the other subcommands. A missing argument to an option like `--contravvenzione` should name the real culprit, not whatever argument happens to sit before it.

Today `leggi_opzioni` runs `getopt_long` with an empty short-option string, `opterr = 0` and `optind = 1`. Every parse failure goes through `sbagliato`, which writes "sanzionario registro: " plus the reason to stderr, then the `USO` block, and returns 2. The unknown-option branch builds its message from `argv[optind - 1]`. That is only right when the bad token is a whole argument. For an option that needs an argument but has none, or for a short-option cluster, that slot can point at the wrong thing. There is no `help` entry and no `h` in the short options, so a request for help becomes a usage error.

I'll replace `USO` with a full `AIUTO` text. It gives the synopsis, a sentence on what the command does, the default register under dati/contravvenzioni.txt, one line per option, `-h, --help`, and the exit statuses: 0 done (all intact with `--verifica`), 1 something wrong or unreadable, 2 wrong usage. `-h`/`--help` prints it to stdout. The error path stops printing the whole block itself and delegates to the shared `errore_uso` and `opzione_sbagliata` from the command-support header. That keeps the wording and exit code consistent with the other subcommands. I still need to confirm those helpers return 2 and probably point the user at `--help`.

Showing help must stop parsing and still end with a zero exit. `leggi_opzioni` already uses 0 to mean "carry on" and nonzero to mean "return this". Returning 0 after printing would make `comando_registro` go on and read the register. Calling `exit` inside the parser would make it awkward to test and skip normal unwinding. So I'll add a sentinel, `AIUTO_MOSTRATO = -1`, which can't clash with 2. `comando_registro` maps it to 0 and passes any other nonzero value through.

For the option error, I'll put a leading ':' in the short-option string. `getopt_long` then returns ':' for a missing argument and '?' for an unknown option, with `optopt` set, so `opzione_sbagliata` can tell the two cases apart instead of guessing from `argv[optind - 1]`. I'll also set `optind = 0` rather than 1. With glibc this forces a full reset of getopt's internal state, which matters if the dispatcher or an earlier parse in the same process has already used getopt.

On edge cases: help takes effect wherever `-h` appears, even after the file name, because GNU getopt permutes arguments. An invalid option seen before `-h` is still reported as an error with status 2. Help goes only to stdout and errors go to stderr. The check for more than one file argument and the date validation are unchanged. Other subcommands probably deserve the same help treatment, and any documentation quoting the old usage text needs a look.

Tests should check the following:
- `registro -h` and `registro --help` exit 0, print the help on stdout and leave stderr empty.
- An unknown long option exits 2 with a message on stderr.
- `--contravvenzione` with no value exits 2 and names that option.
- Two extra file arguments still give the "un solo file" error.
- Parsing twice in the same process behaves the same both times.